Every effect module computes the same per-frame levels (input gain, mix, output gain and, in some modules, whether the mix is off) in its own way. The excite module should use one common way to do this, so that behaviour stays consistent across modules and is easier to maintain.

In ExciteModule::run, the per-frame lambda reads four glides at the shared progress. It turns the input value into a gain with inputGains and the output value into a gain with outputGains.gain<Maths>. It then packs these, with the mix and the cut-off frequency, into a local Shared struct. Spread, reverb, de-ess, chorus, flanger and fade each hand-write the same three values, and some of them also call isMixOff. That repetition is the problem. I am moving excite onto the common FrameLevels base and the frameLevels helper, which take progress, the three glides, the input gain and outputGains.by<Maths>(). Shared keeps only frequency, and I initialise it as an aggregate whose base is the levels.

The per-sample step still has to read gainIn, mix and gainOut under the same names, so I need to check that FrameLevels uses those member names. Excite never used mixOff before. Inheriting the flag is harmless, but nothing here reads it. I still need to check that by<Maths>() yields the same gain that gain<Maths> gave, and that the progress calculation stays as it is. A test should show that excite's output matches the old version sample for sample, both while parameters glide and while they are static.